The card library's random source is one hidden, process-wide state. Every Random call, reseed request and shuffle shares it, and tests have to call a special reset hook to get back to the load-time state before a deal will repeat. Each caller should own its random state and pass it in wherever a shuffle or draw happens. That way two games or two tests cannot disturb each other's deals. The generator's numbers and the shuffle order must stay exactly as they are, so deals still repeat.

Today the header declares free functions Random(int n), RequestReseed() and ResetRandom(), and Deck::Shuffle() takes no arguments. So the 15-bit generator's state, starting at 1 at load, and the pending-reseed flag probably live as file-level statics in the implementation. ResetRandom exists only so tests can rewind that hidden state. Because all of it is global, running two games in one process interleaves their draws, and any test that forgets the reset depends on test order. I'll move the state into a small record the caller owns, with state defaulting to 1 and reseedPending defaulting to false. Random and RequestReseed take that record by reference, and Shuffle takes it too. A default-constructed record then matches the load-time state, so ResetRandom is no longer needed and goes away. A thread_local or a setter for the global would still leave the state shared, which is the thing I'm trying to remove.

The arithmetic of the generator and of Shuffle has to stay byte-for-byte the same, because the header says deals must repeat. I'm only relocating where the state lives. The Z request still reseeds on the next Random call, now for that one record only. Every caller of Random, RequestReseed, Shuffle and ResetRandom needs a look: game setup will hold a RandomSource, probably alongside the stock, and tests create a fresh record instead of resetting. Tests should pin that a fresh record produces the same sequence and the same shuffled deck as before, that two records advance independently, and that a reseed on one leaves the other untouched.